Composing a filmstrip from a colour picture and a separate alpha-mask picture is slow. The pictures come from decoders as RGB, and on the large strips (around 6.4 megapixels) the composition takes a noticeable amount of time. It should be much faster for these decoded RGB inputs. The output must stay pixel-for-pixel identical: colour with the mask's red as opacity, stored premultiplied.

Today composeFilmstrip locks colour, alpha and result as BitmapData, then walks every pixel through the general per-pixel path. That path works for any input format, but it pays per-pixel format handling on millions of pixels. The decoders hand over both pictures as juce::Image::RGB, so I can add a branch for exactly that case and return early. For each row I take line pointers, step by each bitmap's pixelStride rather than assuming a pixel size, and read the bytes as PixelRGB. I build a PixelARGB from the mask's red and the colour's RGB, premultiply it, and write it through the result's stride. Any other format combination still goes through the general loop. I could convert the inputs up front instead, but that allocates two more large images.

The risk is drift between the two paths, for example in rounding inside premultiply or in which mask channel is used. So the test runs the same random pictures twice: once as RGB, which takes the direct path, and once converted to ARGB, which takes the general path. It then compares every native ARGB value. The width is 61, an odd number, so it may catch stride or row-padding mistakes.